B's playout of A's tone is judged only by how much of each burst it played. No shared check fails a burst that is largely silent, and nothing tells apart tone lost on the way from tone B's own playout silenced. We need that verdict, so that a fault like B at volume 0 for half a burst is caught and is not excused by unrelated stalls.

PlayedToneOf already returns the share of a spurt's tone that B played, its window, and the span it was read over. What is missing is one place that turns that share into a verdict. I am declaring a function in this header that takes the text, the PlayedTone, the microseconds lost before B, the stalls that can silence playout, and the FailureLog. It passes when the share is not negative and the silent time is at most a fifth of the window plus the loss. Otherwise it logs a timed miss for the silent time less the loss, weighed against the silencing stalls within fromUs..untilUs. A negative share counts as no tone played. The caller decides which stalls go in: B's speaker falling behind and late arrivals at B, not a worker loop's delays. That is why the parameter is a separate list.

The whole silent time less the loss is weighed, not only the part beyond the fifth. So a 105 ms playout gap does not excuse a burst that is half silent. Tests should pin these cases: a tone played whole, one a fifth silent, one short by no more than its loss, one short beyond its loss, a short gap beside a long silence, and a gap as long as the silence, which should come out inconclusive. A volume-0-half fault in the scenario runner probably exercises this end to end.